When a message is too long for the screen, the dialog shows only its start, followed by an ellipsis, and keeps the whole text in the details. If the cut lands inside a character outside the BMP, such as an emoji, the short text ends in half a surrogate pair. That half is a broken character. The shortened text should leave such a character out whole.

Today `TQtFrontEnd::Ask` turns the whole `text` into a QString. When that string is longer than `kShown` (1000) UTF-16 units, it takes `shown.left(kShown)` and appends U+2026. `left` counts code units, so a supplementary character that starts at unit 999 is split. Its high surrogate stays in the shown text, right before the ellipsis. I want to cut the UTF-16 view instead, with `platform::LeftChars(text, kShown)`, which I expect never to return half a pair. I should check that it drops the high surrogate rather than keeping the pair and going one unit past the limit.

The test for "too long" then compares `text.size()` against `kShown`. `kShown` becomes a `size_t` to match that size. The details still get the full `Q(text)`. A test should show 999 'x', then U+1F600, then ten 'y'. The shown text must be exactly 999 'x' plus the ellipsis. The existing checks on the details and the length stay as they are.